When costume-tool's import or add is given a picture that holds no usable costume, the refusal barely says why. It might be a JPEG re-encoded by a chat app, a PNG stripped by an image host, a thumbnail too large to show, or a damaged flag text. The editor window and the tool should give the same plain-words reason, naming the texts involved and what to do. Each command should end with a failure status and leave every file, including the save, untouched. Users need to know whether to ask for the original file or a costume code.

Today ReadCostumePicture returns false with only the decoder's terse text ("Decoder Error: ..." or "Incorrect File Format"). For texts that do not convert, it throws: the JSON library's errors for cPRp, and std::invalid_argument or std::out_of_range for rJHo. Absent keywords quietly become null parameters, true, and an empty thumbnail. So a stripped PNG is probably not refused as it should be. A bad flag surfaces as whatever the tool does with an exception. A JPEG renamed .png gets at best "Incorrect File Format". The tool and the window each have to turn this into words, and they can drift apart.

I want ReadCostumePicture to be the single source of the words. It should require all three texts and require the thumbnail to be something the thumbnail decoder can show. It should throw nothing but std::bad_alloc, and it should put the reason in `error`: the decoder's caption where one applies, then the plain explanation. For a bad flag, the library's words sit beside the reason, such as "invalid stoi argument". An optional PictureRefusal out-parameter lets the window pick its caption without the tool caring. The other option is for costume-tool to catch exceptions and compose its own messages. That would duplicate wording the editor also needs, so I prefer this.

The cases worth pinning down are a JPEG signature under a .png name, a PNG with only a Software text, and a thumbnail whose IHDR claims 100000 x 100000 while the data is tiny. That last one must be refused by size, not by trying to allocate. The fourth is rJHo set to "maybe". When a keyword repeats, every occurrence is still converted and the last one wins, so a bad earlier copy cannot hide. The tool's import and add paths then need to print the reason verbatim. Import prints "costume-tool: <picture>: <reason>". Add prints "cannot add <picture>: <reason>" and then the line saying nothing was added and the save was not written. Add also has to check every picture before it touches the save.

The test should call ReadCostumePicture on the same bytes and check that the reason contains the expected wording. Then it should require the tool's stderr to match that reason exactly for both commands and the exit status to be kExitFailed. It should also check that a snapshot of the folder is unchanged. Tying stderr to the function's own output keeps the editor and the tool from diverging.